When the program closes and no backup window is registered, it still asks the user whether to keep backups of the data files on exit. Answering "yes" does nothing, but it looks as if a backup was made. In that case shutdown should ask only the closing confirmation, "Είσαστε βέβαιοι;", and skip the backup question.

In QueryUnload, once the user confirms exit, the code marks the station unused, closes AppDatabase and remembers DbFolder. It then always builds the frmMessage question keyed "BackupOnExit". On "yes", StartBackup calls mdi.OpenWindow("frmBackup"). If the registry has no such window, that call probably opens nothing, and the user is misled. My plan is to name the backup window in one constant, use it in both places, and return true before the question when mdi.Windows() does not contain it. That is simpler than letting OpenWindow fail after the user has already answered. The database is already closed at that point, so the early return leaves shutdown in the same state as a "no" would.

The test sets BackupOnExit to "0" and opens frmMdi with an empty WindowRegistry. It answers "yes" once, closes the window, and checks several things: exactly one programEnded, exactly one message (the confirmation text), no dialogs, a closed database, and no temporary files left in the database folder.